Asking where the mouse pointer is costs a round trip to the display server every time. When an action shows or enables several speed buttons at once, each button checks whether the pointer hovers over it, so one user action can trigger a long chain of round trips. The position should be fetched from the display at most once per turn of the message loop. A move by another program should show up at the next turn, and a move made by the program itself should show up at once.

Today GetCursorPos returns an empty point when there is no Qt application. Otherwise it calls QCursor::pos() and converts the result. It has no memory between calls, so a burst of hover checks from speed buttons asks the display once per button. Within one turn of the loop the pointer cannot meaningfully move from the program's point of view, so those repeated asks are wasted.

I want a small cache: a flag saying the position is known, plus the position itself, cleared whenever the loop turns. The event dispatcher's awake and aboutToBlock signals mark those turn boundaries. Tying the cache to the dispatcher is better than a timer or a time-based expiry because it matches "this turn" exactly. The dispatcher can be replaced or torn down, so I keep it in a QPointer and reconnect when the instance differs. A change of dispatcher also clears the cache. If there is no dispatcher at all, nothing tells me when a turn ends, so I never keep the value in that case. SetCursorPos must clear the cache before moving the pointer, so the program sees its own moves at once.

The test should establish a loop and call SetCursorPos(10,20), which should then be read back. Next it should move the pointer behind the code's back with QCursor::setPos(30,40) and expect the stale 10,20 in the same turn. After ProcessMessages it should expect 30,40. Finally, SetCursorPos(50,60) should read back 50,60 immediately. The tests that probably exercise CursorMayBeOver may still need a look, since it may now see a cached position.